When the rig daemon table shuts down, each daemon that still owes an unkey (a transmit key it could not release) should get one last attempt to send it. Today the daemons are stopped one after another. A daemon that never answers uses up its full wait before the next one starts. With several unresponsive daemons, the later ones reach the shared release deadline already expired and never send their unkey at all, which can leave a radio keyed. Every owed unkey should get its attempt, and the total shutdown time should stay near one attempt's wait, not one per daemon.

As the table's end works now, it tears down its daemons in sequence. Each daemon with an owed unkey sends "T 0" and waits up to the probe timing for a reply before giving up. All the releases share one deadline. A silent daemon therefore spends its whole probe wait, and the daemons after it find the deadline consumed and skip their attempt. The cost grows with the number of silent daemons, and the coverage shrinks. Both are the wrong way round for a shutdown whose job is to leave no radio keyed.

The fix belongs in the table's destruction, not in each daemon. The table should first ask every daemon owing an unkey to make its last attempt, run those attempts side by side, and only then wait for them all under the single shared deadline. I could instead shorten each daemon's per-attempt wait so the sequential loop fits. That would starve slow but live daemons and still scale badly with count. Running the attempts in parallel keeps each one's full wait and bounds the total by roughly one wait.

A few edge cases need care. Daemons that owe nothing should not be held up or made to send anything. Each silent daemon must still report that its owed unkey is unpaid at exit, so the panic line "owed unkey still unpaid at exit" appears once per daemon. The deadline must still cap the whole end, so a daemon whose attempt outlives it is abandoned, not waited on. I also need to check how the table receives the shared deadline and whether existing callers construct it that way.

The test should build eight scripted servers that never reply, with connect and probe at 1s. It keys each daemon and marks an unkey owed, then begins a 6s deadline and destroys the table. It pins three things. Teardown takes under 3s, which a one-by-one loop over eight 1s waits cannot meet. Every server received exactly one command, "T 0". The panic line appears exactly eight times.